Reading a task file's statement is far too slow on hostile input. A file just under the read size limit, with a huge line count in `ksz` and a line key for every index, takes a very long time. Every line the statement asks for sends the reader back through the whole file. The result must stay exactly the same: the same values, the same errors and the same rules for repeated or odd-case keys. It should simply come back at once. The test for this should not depend on wall-clock time, because that makes it flaky.

Today `TaskFileValues` keeps the parsed `Profile`, and `value()` calls `profile_.read(kTaskSection, key)`, which walks every line of the file. `statement()` goes through `RebuildStatement`, which asks for one line key per index, up to `kMaxStatementLines`. On a crowded file, that is one full scan of up to `kProfileMaxReadBytes` for every line, so the cost grows with the number of lines times the file size. The current test only bounds the total time at 10 seconds with `std::chrono`. That is weak as a check and sensitive to how busy the machine is.

I will build an index once in the constructor and have `value()` look keys up in it. I could cache lookups inside `Profile`, but an index is simpler, and `TaskFileValues` no longer needs to hold the profile at all. `Profile` needs a way to list every key of every section with a given name, in file order, with each value exactly as `read()` gives it. The index is an `unordered_map` keyed on a lower-cased, trimmed name. I use `try_emplace` so the first of any repeated keys is the one kept. That should match `read()`'s first-match rule, but I need to check it. Name comparison has to agree with `sameName`, so I am exposing the lowering as `LowerCaseName`.

For tests, the profile read cases should also check that the first `keysOf` match equals the expected value. The fuzzer should check `values.value(key)` against `read`. In this file, I am dropping the timing and adding a crowded file: `ksz=2000000000` followed by `w` line keys until the file is just under the limit. It should give exactly `kMaxStatementLines` copies of " w". If it hangs, the test's timeout will catch it. The `<chrono>` include goes away.